Opening a large chat in the browser is slow, and so is going back from a search to the whole chat. Each open lists every row identity with an "order by CreateTime" over a table that has no index on the time. That makes SQLite sort the whole table every time, even when the same statement was run a moment ago. Finding the first row whose value equals a number is also slow, because every value is turned into text before it is compared. Opening and returning should feel instant, with exactly the same row order and search results as today.

Today `LazyResultModel::open` prepares `identityStatementText()`, which is "select rowid from Chat_<hash>" followed by the statement's tail and ", rowid". It steps through every row and appends each rowid. The tail is one string holding both the where clause and the order, so the model cannot see which column it is ordering by. Every open does this full query again, including reopening a statement it just had. `findFirstRow` matches rows with `coalesce(cast(col as text),'')=?`, which casts every stored value to text.

The slowness comes from the missing index on CreateTime, which makes SQLite sort the whole table on each load. The times are integers and mostly stored in order already. So I can scan rowid and the key once, check with `std::is_sorted`, and only call `std::sort` when the check fails. That is cheaper and gives the same order as "order by key, rowid". To do that I need the where and the order apart. `ResultStatement` gets separate `where` and `order` fields, with `tail()` and `text()` built from them. The builders in the query code fill the two fields, and the existing test compares `tail()`. A regular expression accepts only "order by <word> [asc|desc]" and leaves anything else to SQLite. I considered adding an index instead, but the chat tables are probably not ours to change.

Equivalence is the main risk. SQLite orders NULL before numbers and numbers before text, and compares reals with integers. Rather than copy those rules, I give up and fall back to SQLite the moment any key is not `SQLITE_INTEGER`. The fallback clears whatever was partly collected and runs the old identity statement. Ties break on ascending rowid in both directions, which matches the ", rowid" suffix SQLite uses.

For going back from a search I keep the last few identity lists, up to `kRemembered`, keyed by the full statement text. I only reuse one if the database has not changed. My version for that is `pragma data_version` (changes by other connections), `pragma schema_version`, and `sqlite3_total_changes64` (this connection's writes). After each open I drop entries with the same text or a different version, put the fresh one first, and trim the list. `deleteRow` clears the remembered lists outright, since it changes the rows by hand.

In `findFirstRow`, when the search text is a canonical integer (it parses, and `QString::number` gives it back unchanged), I compare `col=?1` for values whose type is integer. Other values keep the text comparison against ?2. This gives the same matches, because an integer's text form is exactly its canonical number, and it avoids casting integers. Text like "007" or "+5" still takes the text path.

Tests should compare the model's order with a direct SQLite query over many tied and shuffled times. They should cover asc, desc, a where clause, and one row whose time is NULL, text, or real, so the fallback is exercised. Another test should search, let a second connection insert a row, reload the chat, and check that the new row shows up. That proves the remembered list is not served stale.